The meter's header has no way to ask the meter how many limits the comparator is using, and no way to read the logger's total memory size. The logger read-out panel sends its own commands: a short block selection, chunked reads with or without dates, and single-value reads. Because those are built outside the command layer, they skip the usual argument checks. I want all of these exposed as ordinary, checked meter calls that return the reply exactly as the meter sent it. I also want the header to state what a strict reply reading accepts for the limit count, the fault mode and the logger block size.

Today the header declares a setter for the limit count ("CALC:LIM:COUN %i") but has no getter. Meter_GetLoggerBlockSize exists, but nothing asks "DAT:SIZE?" for the logger's total memory. The read-out code builds its command strings itself in ReadoutQuery::command: "DV? %d,%d", "DA? %d,%d", "DAT:DATA:FRES? %d,%d" and a lower-case dat:data:all form. It also calls a local IsWorthRetrying. Its block and record numbers are never range-checked by the command layer, so those wire forms really belong behind the meter API, where checkInt gives numbered error codes. In the header I am only declaring and documenting them.

I am adding Meter_GetLimitCount and Meter_GetLoggerMemorySize. For the read-out I am adding Meter_SelectReadoutBlock ("DAT:SEL:BLOC %d"), Meter_ReadLoggerChunk and Meter_ReadLoggerValue. The chunk function takes a dated flag instead of two separate functions: 1 means DV?, 0 means DA?, and any other value is rejected with -4. That matches how the read-out decides between the two forms. Block is checked over 0..31 (-2) and record/first over 1..20000 (-3). The replies come back raw, because the read-out parses the record lists itself. The retry helper in the read-out switches to hv7418::Meter_IsWorthRetrying, which probably needs a declaration elsewhere. The dated single-record form goes away with ReadoutQuery::command, and where it is issued now still needs a look.

The getters are moving to the Replies/asInt style with a strict mode, so the header comments should say what strict accepts. The limit count accepts only 2 or 4, and 3 is rejected even though it lies inside the wholeInt range. Block size accepts 0..20000. Memory size accepts any non-negative int. Fault mode is "NONE" versus anything else in lenient mode, but strict reading requires "UPP". Non-strict limit count falls back to a leading-integer parse.

Tests should pin down the exact commands sent and the bounds: "DAT:SEL:BLOC 31" is accepted and block 32 gives -2. "DV? 2,8" and "DA? 0,19981" return their replies unchanged. Record 0 gives -3 and dated 2 gives -4, and the output is left untouched when a check fails. "DAT:DATA:FRES? 5,20000" is accepted and record 20001 gives -3. Nothing should be sent when a check fails.